The message-table test file has grown long and repetitive: one-line expectations spread over several lines, a second loop over the log-event range that repeats the first, and comments that restate the code. Other test files are being tightened the same way, so this one should read compactly and alike. The checks must stay as strict as they are now: every exact text, every neighbour lookup, the placeholder counts, the success/failure pattern of the log events, the distinctness of their texts, and the calendar order of the name lists. Nothing may be checked less than before.

The file checks the string table through MessageText, HasMessage and MessageIds. Today the exact-text test lists one pair per line, even for short ones like {129, "File"}, and checks each pair with two separate expectations. The neighbour test does the same for each id − 1 and id + 1 and for the out-of-range ids INT_MIN, 0, 12014, 12044 and INT_MAX. The log-event test walks kFirstLogEventCode to 32874 to test "Failed" against the odd offset, then walks to 32876 again only to test that the texts are distinct. The name-list test keeps two comments inside the inner loop and checks On and Off separately.

Nothing here is wrong. The need is size and reading speed. I want each test to show its intent in a few lines, while every assertion still covers the same cases. So I pack short expected pairs several to a line. I join paired expectations on the same subject into one EXPECT_TRUE with &&, and I keep an id or the text in the failure message so a failure still points somewhere. I give up EXPECT_EQ's printed values in those spots. That is the cost. Where a message carries the text, as in the name lists and log events, a failing case stays easy to read. Where a long text is compared, as in ExactTextsAcrossEveryRange, I still get the id, which is enough to find the entry.

The two log-event loops become one that runs to 32876. On each code it checks the text is non-empty and newly inserted into the seen set. It applies the "Failed" parity rule only where code is at most 32874, so 32875 and 32876 are still exempt as before. One small difference: the non-empty check turns from ASSERT_FALSE into an expectation. An empty text no longer stops the test. It still fails, and since the loop goes on, other errors show in the same run. That seems better, not weaker. The closing checks on 32875 and on kLastLogEventCode against 32876 stay as they are. The comment merges the parity rule with the note that all texts are distinct except the closed pair.

In the neighbour check I swap count(near) == 1 for contains. I write the empty-text rule as MessageText(near).empty() != known.contains(near), which means exactly what the old count(near) == 0 comparison meant. I should confirm the project builds as C++20 so std::set::contains is there. The placeholder map for 177, 183, 347 and 349 stays. Its comment just stops listing the ids the map already names. In the name lists, the months still compare only their first three letters, and the no-blank rule still applies to every name. Both now sit in one condition with the text as the message. I drop the aside that January and December are exact above, since the first test already shows it. The internet-error test only merges its two vector declarations.

The file header drops to one line, like the other test headers now being tightened. I need no other code, since the table and its API stay as they are.

After the change, the same ids, texts, ranges and bounds must be checked, so a reader can match each old assertion to a new one. Then I run the suite to see it pass. As a sanity check, I break one table entry by hand and confirm the merged assertions still catch it and name the failing id.